A process whose layer links lead back to a slot it has already visited cannot be saved today, and the walk treats it as a broken process. The saver throws an error that the layer is reached twice. Yet the layer count alone is enough to bound the walk. Such a process should load, save and reload whole, with its links unchanged, and should visit the repeated slot again until the count is used up. Callers should still be able to learn that a process loops, and, where they want, to stop at the first repeat as before.

Right now ProcessWalk::check records every slot it visits in m_seen. The first time the links reach a seen slot, it sets WalkError::Cycle and badSlot, and that ends the walk. WalkProcess hands that error back to every caller. The saver in writeAll turns it into a thrown DbError with the text "Layer %1 is reached twice". So a process whose last layer links back to its first cannot be saved at all. I expect the load, the tree and the transfers also stop short on it, though I should look at each of them. That is stricter than it needs to be. The walk is already bounded by Number_Act_Layers, so a loop can never make it run without end. A looping process is odd, but its data is well defined.

I could drop cycle detection entirely, but some callers may want to warn about loops or refuse them. So I'll keep the detection and make stopping optional. I'll add a WalkLoops enum. With Follow as the default, a repeated slot is visited again and the count ends the walk. With Stop, the old behaviour comes back and the walk ends with WalkError::Cycle. In either mode the walk records the first repeated slot in m_repeated and exposes it as repeatedSlot(). WalkResult gets a matching repeatedSlot and a loops() helper, and WalkProcess takes Follow by default, so existing callers get Follow without changing their calls. Out-of-range links still end the walk in both modes.

The saver then needs one more change. With Follow, the same slot shows up more than once in the steps. Writing it each time would be harmless under INSERT OR REPLACE, but wasteful, so a written array across all processes lets each slot be written once. The slot holds the same record every time anyway. Its error message then only has the out-of-range case left. On load, repair messages come once for each reading of the slot, which is acceptable.

The tests should pin down several things. A 4→8→4 loop with a count of 3 gives steps 4, 8, 4, reports ok, loops, and repeatedSlot 4, and under Stop gives Cycle with badSlot 4 and steps 4, 8. A CoDep self-link repeats as well. A plain chain reports no loop. At the database level, a looping process should load next to the others, save, and reload into an equal model with no messages.